Several tests, and the search benchmark, open their own SQLite connection to a library file so they can look at it or alter it behind the store's back. Each place repeats the same dance by hand: register a named connection, open it, run statements, finish the query, close, then remove the connection by name. The copies drift. Some check each statement and some do not, and some must remember extra steps so Qt does not warn about a connection still in use. I want these tests to say only what they do to the database, with the opening and cleanup done the same way everywhere.

Today each test that needs a raw connection calls QSqlDatabase::addDatabase with a hand-picked name such as "foreign", "look", "holder", "old", "later", "marks", "made" or "scan". It sets the path, opens, runs statements through a QSqlQuery, mostly calls finish and close, and leaves the scope. Only then does it call removeDatabase with the same name. The extra braces exist only so the handle is gone before removeDatabase runs. The benchmark even resets its handle to an empty QSqlDatabase for that reason. Getting this order wrong does not fail a test. Qt just prints a warning, so mistakes go unnoticed.

I'll add a small test-support class, Test::RawDatabase, that owns one connection for its lifetime. Its constructor takes the path and gives the connection a name of its own, so tests stop picking names that could clash. It exposes isOpen(), db() returning a reference to the held QSqlDatabase so callers can build queries or start transactions on it, and run() taking a list of statements. The destructor closes, drops its own handle, and then removes the connection. Beside it I'll add a free function, Test::alterDatabase(path, statements), that opens, runs each statement and reports false if the open or any statement fails. The common "change this file, then reopen it with the store" case then becomes a single QVERIFY. I considered a lambda-taking helper, but most callers just run a fixed list of statements. The few that need to hold a lock or read a pragma value need the live object anyway, so a class plus a one-shot function covers both shapes.

The main edge case is destruction order. A QSqlQuery built on db() must be gone before the RawDatabase removes the connection. In the exclusive-lock test, the query is declared after `holder` inside its block and still calls finish after ROLLBACK, so it is destroyed first. The journal-mode check has the same ordering at function scope. The benchmark's scan lambda builds its query after the RawDatabase as well. Every use should keep that order. The lock test also depends on the connection really being closed when its block ends, because the next line opens a LibraryStore on the same file. The destructor has to close, not just drop the handle.

Some sites change slightly in strictness. The upgrade and index-drop tests checked every exec, and alterDatabase keeps that by failing on any bad statement. The foreign-database helper never checked its CREATE, so calling run() there without checking keeps its behaviour.

Elsewhere, the other test files that did the same thing switch to the helper and drop their QSqlDatabase and QSqlQuery includes where nothing else uses them. This file keeps QSqlQuery for the lock and pragma checks. The benchmark keeps its prepared inserts but lets the RawDatabase handle opening and cleanup. A similar cleanup of hand-written server-process wrappers is happening at the same time, but that work is separate from this.

The existing tests are what pin this down. Upgrades from older versions, the foreign-database refusal, WAL mode seen from outside, and the held-lock case must all still pass. Running them should also print no "connection still in use" or duplicate-connection warnings.